The same whitespace-trimming helper is copy-pasted privately into several source files: the device info view, the update rules, the device-info parsing code, the port ordering and the firmware-check dialog. The copies already differ slightly in form. There should be one shared trimming routine that all of these use, so the behaviour stays consistent and only needs maintaining in one place.

This file defines its own `trim_ws` in an anonymous namespace. It strips the set " \t\r\n\f\v" from both ends and returns an empty string when everything is whitespace. `copy_device` uses it on the device name, device version, input types, output types and control type while holding the shared-state lock. The other files carry near-identical copies. One is file-static, one inlines the literal twice, and some keep it in an anonymous namespace. Keeping them in step by hand is fragile.

I'll include the shared text utility header and call its `trim_copy` in place of the local helper, then delete the local definition. I need to check that `trim_copy` trims exactly the same whitespace set and returns "" for input that is all whitespace. Otherwise comparisons such as the forced-firmware version check could quietly change. A test should pin down leading and trailing whitespace of every kind, strings that are empty or all whitespace, and inner spaces being kept. Every other copy gets replaced the same way.